The undriven-signal lint flags variables that are in fact written through an output argument of a method call. Examples are a mailbox's get or try_peek, an associative array's first, randomize with a variable list, a task of an interface instance, and a class method. These false reports hide the real ones. Such writes should count as drives. Arguments that are only read, like the value given to push_back, should still count as reads.

Right now, when `Walk::call` sees a callee that is a member access, it marks the base as uncertain and passes every argument with `Modes::reads()`. So `box.get(a)`, `aa.first(c)`, `obj.randomize(g)`, `bus.f(e)` and `obj.w(h)` all look like plain reads, and their targets get reported as undriven. I'll handle two cases. First, when the base resolves to a module or interface instance, I can look up the definition, find the subroutine declared under the method's name in its scope, and take the modes from its ports, the same way direct calls already do. Second, anything else goes to a new `From::Method` source. It maps the built-in writers (get, try_get, peek, try_peek, first, last, next, prev) to UNCERTAIN at position 0 and READ after that. Push, put, delete and similar methods map to READ. Any unknown method is UNCERTAIN, because a class body is kept as text and its methods could write.

Named arguments should fall back to position 0, as they do for system tasks. The test should cover each kind of call. The interface task should live in a separate file so the instance lookup goes across files. The only expected finding should be `v`, which is just pushed into a queue.